The exam window has many surfaces that do nothing when clicked except keep the small windows in front: the decorative labels, the bullet pictures, the question and answer panes, the text boxes, the progress bar and the window's own background. Typing in the figure list behaves the same way. Nothing checks this through real input. The current test calls the click handlers directly, so it would pass even if a surface were not wired up, or if a click raised the Finish confirmation twice. I want each of these inputs proven, with a real click or keystroke, to bring the confirmation forward exactly once and change nothing else in the exam.

Today the exam window connects each passive surface to its own handler, such as Label1_Click, Picture3_Click, RichTextBox2_Click and ProgressBar1_Click. Some of these are wired in BuildDecorations and the rest in BuildControls. Typing in the Combo1 line edit goes to Combo1_Change. The startup test that covers them opens the form and calls Label1_Click, RichTextBox3_Click, Text2_Click, ProgressBar1_Click, Form_Click and Combo1_Change by hand. It then checks that no message, no result window and no confirmation appeared, and that Timer1 is idle. That proves the handlers are harmless, but not that a click reaches them. It also cannot show that they bring anything forward, because there is no small window open to bring forward.

I am dropping that per-surface wiring so the passive surfaces share one bring-to-front path. Typing in the figure list will go straight to BringToFront. How the other surfaces reach it still needs a careful look, because the test now has to drive real input. The risk is a double raise: a generic click path that raises, plus a control's own handler that also raises. I want a control with a real handler to raise exactly once, inside that handler.

To make raising visible, the test has to start the exam and press Finish with time left, which is Label17, so that Dialog1 is open and showing. I then install an event filter on the confirmation that counts ZOrderChange events. For every passive surface I look the widget up by object name, click it with QTest::mouseClick, and expect the count to grow by exactly one. The list covers Label1 to Label15, Picture1 to Picture8, RichTextBox1 to RichTextBox5, Text1 to Text6 and ProgressBar1. The surfaces with handlers of their own, Label16 to Label22 and Picture9, stay out of it. One edge case: the rich text boxes are scroll areas, and their mouse events land on the viewport, not on the frame. So when the widget is a QAbstractScrollArea I click its viewport instead.

Two more inputs need the same check. The first is the window's background. I click the form itself at a point given in twips, which I expect to fall between the number list and the question pane. The second is a keystroke typed into Combo1's line edit. Each of these should also produce exactly one raise.

After all that input, the test should show that nothing else moved. There should be no platform messages and no result window. The confirmation should still be visible, CurrentQuestion still 0, the first answer still empty and the first tag state still 0. Timer1 should still be running, since the exam is under way. Last, I click Label22, the tag control, for real. I expect question one to become kTagged and the counter to rise by exactly one. That pins the once-only rule for a control that has its own handler.

Elsewhere, the accessibility tests and the window-stacking tests change together with this. The stacking helper that counts button releases becomes a counter for any event type. The accessibility test now expects Start, Finish and the minutes to each appear as a single control to a screen reader. The picture beside Finish, Label18 and the legend must still take their clicks, so those tests need to stay consistent with the new click wiring. The test file itself needs Dialog1, QTest, QLineEdit, QEvent, QAbstractScrollArea and std::array included.